Several windows each carry their own small helpers for creating a named button or label, and they disagree: some take the caption first and some the object name first, and some turn off auto-default on buttons while others do not. The search window also keeps its own hand-written counter for keeping itself alive while a command's loop runs, and the download window has a similar one. I want one shared way to build named widgets and one shared keep-alive mechanism, so every window behaves the same when closed mid-command and new code cannot mix up the argument order.

Today the search window defines its own makeButton and makeLabel in an anonymous namespace. Both take the caption first, then the object name, then the parent. Elsewhere the download window, the login panel, and the copy/move form each define their own named template, and the download window and login panel also define a button helper that takes the name first and turns off auto-default. The cache window builds buttons inline the same way. That is five copies of the same few lines with two argument orders. I will move to the shared builders that take the name first and delete the local copies.

Swapping the argument order is the risky part. Both strings are QString, so the compiler will not catch a call that still passes caption before name. I have to change every call in the search window: the four command buttons, the two list labels, the progress label, the stop button, and the status bar panels. The panels are easy to miss because their text is an empty QString() and their name comes from arg(). The shared button builder probably turns off auto-default, as the download window's helper did. If so, the search window's buttons pick up that behaviour. I think that is the right thing for buttons inside a main window, but I need to check it against the shared implementation.

The second change is the lifetime logic. enterCommand increments m_runningCommands. leaveCommand decrements it and calls deleteLater when the count reaches zero and m_deleteWhenIdle is set. closeEvent sets that flag instead of deleting if a command is running. The download window does the same thing with runNested and deleteIfPending. Its version adds one more condition: the window must also stay alive while the login panel is working. A shared object built from the window, with an optional extra busy predicate, covers both cases. The search window only needs the plain form.

I will wrap each command body in a run call with a lambda rather than keep paired enter and leave calls. Paired calls are easy to unbalance when someone adds an early return. A wrapper probably also restores the count if the body throws, though that depends on how the shared class is written. closeEvent then asks whether deletion was deferred and calls deleteLater itself only when it was not, so the close path keeps its current shape.

Nesting is a real case here. Command2_Click can call runAnalysis directly, or through the menu exec, and runAnalysis enters again. So the depth reaches two, and deletion must wait for the outermost command to return. The menu exec spins its own event loop, so a close can arrive while both levels are active. The header must replace the two fields and the enter/leave declarations with the new member, and include the shared header. The member is initialised with *this in the constructor. Its declaration order matters little, since it only keeps a reference to the window.

A test should close the search window while a command is inside a nested loop and check three things: the window is not destroyed before the outermost command returns, it is destroyed once it does, and a close with no command running deletes it at once. A second test should look up each widget by object name and check its caption and accessible name. That would catch any call left with the arguments in the old order.